Saving a large worksheet's document still loads the whole sheet into one table before writing. For big sheets that costs a lot of memory. The save should read the sheet band by band and write each band as it goes. The saved bytes must stay exactly the same.

Today the save tests pass a full SheetTable, from readSheet, to saveDocument and writeDocumentFile. composeDocument walks that table's records and encodes the tags once up front. So the whole sheet has to sit in memory while the document streams to the device. I am changing both functions to take a workbook::SheetBands instead. The composer will write the declaration and root start tag once, then each band's records in order, then the root end tag. The headings still come from a table, so the column tags match what buildDocument produces.

In this test file, the saved-document comparison and the failing-device loop need to feed bands from readSheetInBands(fixture, 0, 2). The loop keeps comparing composed and recoded output at each capacity. The SheetInBands is read inside the loop because writing consumes the bands, so each capacity needs fresh ones. The tests should pin down byte-identical output against the fixture XML, whatever the band size. They should also check that a short device still fails cleanly.